After "Preparar Livro", the window gets the prepared book and the review's finding count from two separate hooks. The count is computed apart from the preparation that produced the book, so the two can disagree. "Inconsistências" also has no way to show the consistency report of the book just prepared. The count and the report should come from the same preparation run, and the window no longer needs to own the book-table open and close hooks.

Today `WindowServices` gives the window a generic `commands` entry for PrepareBook that returns a `ReportRun`. There is also a separate `reviewFindingCount(UserInterface&)` that the window calls afterwards in `offerReview`. Nothing ties that count to the book the preparation just produced; it probably has to re-derive state from the session. `assignColumnLists` and `closeBookTable` are called on first activation and in `closeEvent`, so the window is doing book-table housekeeping that belongs below it. I am replacing both PrepareBook paths with a `preparations` map. Each entry gets the UI and a `ReportShow` callback: the preparation hands its official book to `show` (the window displays it and sets `bookPrepared_`), then returns the finding count, or nullopt when it refused. Keeping `std::optional<ReportRun>` plus a second hook would keep the split. A single callback-plus-count signature keeps the order right: preview first, then the question. It also mirrors `PreparationWork` on the commands side. `reviewQuestion` stays. I am adding `inconsistencies`, which returns the lines of the last prepared book's report, or the stored book's when none was prepared, and nothing when none was saved yet.

The window code changes with this. `prepareAndOfferReview` looks the preparation up, calls `notAvailable` when it is missing, and places the progress panel through a shared `placeProgressPanel`. The activation and close code stops calling the removed hooks. Tests should pin the event order "prepare", then "rptOficial", then "count". They should show that a refused preparation shows nothing and asks nothing, and that a count of 0 raises no question.